The JSON field-reading helpers in RecentActivationRecord live in a private anonymous namespace. Other persisted records need the same behaviour: exact 64-bit integer reads, strict string reads, and optional keys that may be missing or null but otherwise must have the right type. Without sharing, each record will carry its own drifting copy. The helpers should be shared across the search code without changing what this record accepts or writes.

Today this file defines integerValue, stringValue, readOptional and insertOptional in an anonymous namespace. integerValue accepts only values where isDouble() is true, and it rejects the value unless toInteger(0) and toInteger(1) agree. That way a 64-bit id is read exactly and never rounded through a double. readOptional treats undefined or null as absent and succeeds. Any other value is passed to the reader, and the record fails if the reader returns nullopt. insertOptional writes the key only when a value is present. None of this is specific to activation records, so I am moving it into a shared search/JsonFields.h, probably backed by a matching source file. This file then includes that header and uses `using namespace JsonFields` so the existing call sites stay unchanged.

I am keeping the names and signatures as they are, because rewriting the callers would add risk for no gain. The header must declare everything the callers use, and those callers still need a check. Tests should pin the edge cases: ids near both ends of the 64-bit range round-trip exactly, fractional numbers are rejected, a string where a number is expected fails the record, and missing or null optional keys leave the field empty. Existing record round-trip tests should pass unchanged.